When a file is written to again while its upload is still in flight, the mount can lose another client's edit. Suppose another client's version lands on the server after our upload is stored but before the mount next checks the server. The mount takes that version as its own, and the next save of the local file replaces it without anyone having read it. That version should be treated as someone else's change, so the later save produces a conflicted copy instead of silently overwriting it.

In replay_save, when the file changed during the upload (raced, or its mtime moved), the code drops the signature. It then asks the remote for a fresh stat and records that as `seen`. It falls back to the size and mtime from the upload's own answer only when the stat fails. That fresh stat is the problem. If another client wrote the file between our upload being stored and our HEAD, the stat describes their version. We record it as what we already know, so the next save of our appended bytes looks like an ordinary update over a known version and replaces theirs unread.

The upload's answer already says what we stored: `stored_size` and the `mtime` it returned, as long as there was no conflict. I'll prefer that, building `seen` with Observation::make from those values. I'll stat the server only when they are missing or the upload met a conflict. When neither source is available, `seen` stays empty. Their later version then differs from what we recorded, so the next save meets it as a conflict. Keeping the old size before the upload is still wrong, because the body may not match it. The signature reset stays for the same reason. The comment needs rewriting to explain why we don't ask the server.

The test pauses the upload and appends locally while it is held. It injects a hold on HEAD that writes "theirs" with an mtime 2s past ours, and it also triggers that write directly in case no HEAD is issued. After the next save settles, the server and the mount should both hold "theirs", with our combined text "first of ours, and more" under the conflicted name.